Today each printing action (the voucher reprint, the declaration print and the payment slip) builds its own report engine on the spot, over the database, the dialogs and the program's report catalog. Printing should instead come from one printer that is put together once at startup and shared with the forms through the context. That keeps the wiring in a single place and lets tests give the forms a printer that prints nowhere.

The context the forms get currently holds the database, the environment, the dialogs, the clock and the data folder. Because it has no printer, every print entry point that takes only a Contexto makes a fresh MotorReportes from contexto.base, contexto.dialogs and reportesDelPrograma(), then calls the overload that takes an Impresora. So subsystems like declarations and entry reach into the report engine and the catalog themselves. I want the executable's main to be the one place where these are assembled. The header comment of main will describe it that way: the Qt versions of the ports, the report engine over every subsystem's reports, the environment and the shell.

In main I build one MotorReportes named impresora, after dialogs and the database and before the context, and pass it into Contexto ahead of carpeta. Those Contexto-only wrappers then simply forward contexto.impresora. The include of catalogo_reportes moves to app/ and motor_reportes moves to reports/. Every place that builds a Contexto has to change, including the test fixtures. Those fixtures probably build a MotorReportes with ningunaImpresora, so tests never reach a real printer. The ImpresionComprobante test must build its engine over the same DialogosConVentanas the forms use, so the preview shows up where the test drives it. A test should check that the menu-opened form's reprint button prints through the engine held in the context.